Several SCPI tree tests that run against a started simulated device each carry their own copy of the same setup. Each copy starts the device from a fixture serial, wires a parser context to it, initialises the link head, parser and tree, and opens a "Test" link. Each also has its own send helper, error-queue drain and teardown, and some have their own name-to-serial lookup. The copies drift and make each test file noisy. I want these tests to share one common fixture, so that a new on-device tree test needs only the parts that are specific to it.

Today the output test's fixture derives from DeviceTest. Its SetUp starts the device with kDefaultFixtureSerial and sets context.device. It calls scpi_link_initAll, scpi_parser_init and scpi_tree_init, then opens a 1024/1024 "Test" link. After that it adds its own "Panel" link marked SCPI_LINK_FLAG_PANEL, looks up the VLCONT model at 240, and swaps the hcupdate sink. It owns d, context, head and link. Its send writes bytes plus a newline to a given link and collects the joined reply from head within 100. The service, diag-board and source tests hold near-identical copies, and several files also hold the same sn() lookup by fixture name.

I will move all of this into a shared TreeOnDevice fixture in the scpi_tree test support. It provides begin for a serial and beginBuild for a named build, which uses fixtureSerialOf. It also provides send, sendOn(link, bytes), errors, and the d/context/head/link members, and it destroys its own link in teardown. The output fixture then calls TreeOnDevice::SetUp and begin(kDefaultFixtureSerial) under ASSERT_NO_FATAL_FAILURE, keeps only the panel link, the model and the sink handling, and drops the includes it no longer needs.

The base send does not append a newline, because the diag and source tests pass their own terminators. The output fixture therefore keeps a thin send(link, command) that appends "\n" and forwards to sendOn, so existing call sites stay unchanged. TearDown has to undo things in this order: restore the previous sink, destroy the panel link, then call TreeOnDevice::TearDown so the base link and device go last. The panel link must be set up after begin, because begin initialises head. The existing tests should pass unchanged. In particular, the panel link must still be distinguished from the test link, and errors() must still drain the same context's queue.